The logic analyser program can only save, print or copy what the screen shows. It cannot put the whole memory into a file that other tools read, and it cannot bring a recorded capture back for a second look. Users want an "Ouvrir une capture..." entry and an "Exporter les données..." entry in the Fichier menu, plus a toolbar button for export. Export should be available only when saving is and there is something to export. Opening should be refused while the analyser is looping.

The form wires its controls from two tables, SpeedButtons and MenuItems. Each entry pairs a control member with its click handler, and WireHandlers walks both tables before it connects the check boxes, the track bar and the scroll bar. The new menu actions and the toolbar button will exist in the header, the menu builder and the toolbar builder. Hooking them up here means a row each: ToolButton12 and Exporterlesdonnes1 to Exporterlesdonnes1Click, and Ouvrirunecapture1 to Ouvrirunecapture1Click. I keep the table approach rather than writing one-off connects, so the wiring stays in one place.

The enabled state needs two live rules. Export follows save. Rather than touching every spot that enables or disables Sauvegarder1, I connect to its QAction::changed signal and call UpdateExportState, which also checks that there is data. The menu and toolbar builders start export and ToolButton12 disabled, so the waiting state stays correct before any signal fires. Opening a capture must not compete with a looping acquisition, so SpeedButton24's toggled signal disables Ouvrirunecapture1 while it is checked. The waiting-state test should pin this down: open stays enabled, while export and ToolButton12 stay disabled. A further check worth adding is that export becomes enabled once save is, and that open turns off while looping.